When a CSV whose header row holds millions of empty column names is loaded as a device file (for example with --auto-speed), the loader keeps every name in memory before it can report the missing latitude/longitude/speed columns. It should instead fail with the usual message listing the first few columns, without holding the whole header.

Right now load_device_csv collects every stripped header field into a vector of strings, then loops over that vector to assign roles. It later reads the latitude name back from it to detect FIT positions, and sizes slot_of_column to the full header width. A header made of 4,999,999 commas therefore builds five million strings and an equally wide lookup table, all just to say the columns are missing. I'd rather judge each name inside the scanner's callback. I'll feed the names to a CsvHeader that keeps only the first few for missing_columns_message, and remember the latitude name when it is chosen. slot_of_column then only needs to reach one past the highest chosen column.

The speed rule has to stay as it is: the first speed column wins unless it states no unit and a later one does. An empty file must still raise the empty-file error. For the test, I'll write the comma-only header with one data row to commas.csv and run --auto-speed --html. It should exit with 1 and print the missing-columns message whose second line begins with "현재 컬럼: ['', '.1', '.2', ", the same as the existing smaller case.